Packing2 rewrites bill lines and item quantities with no guard against another computer posting, rebuilding stock or taking back a shift at the same moment. Two such jobs running together can leave stock wrong. Packing2 should refuse while another station is posting, and say who holds the lock.

Today Packing2 takes only the connection. It opens a transaction, moves alias lines into StockDetail and the other tables, converts pack lines, and zeroes the quantities. Nothing stops another station's Rate, Post Stock, UnPost or Press IT from touching the same bill lines at the same time. Those jobs are now being put behind a shared PostingLock, so Packing2 has to take the same lock or it stays the one hole. A transaction alone is not enough: it does not keep those other jobs out for the whole run.

I am adding a station parameter and building a PostingLock named "Packing2" before the transaction opens. If the lock is not held, Packing2 fills a new busy string on Packing2Plan from lock.Refusal("moved", "Packing2") and returns with nothing moved. The header comment needs to say this. Every caller has to pass its station and show busy when it is set. A test should hold the lock from another station and then check that Packing2 leaves busy set and that the aliases and packs lists stay empty.